The drawing target state (client area, whole window, or the current memory canvas) is kept twice, once in the Win32 backend and once in the Qt backend. Each backend has its own copy of the target flag, the memory canvas pointer, and the SetDrawTarget and SetMemoryDC entry points that parse the "CLIENT", "WINDOW" and "MEMORY" keywords. The two copies are identical and can drift apart, so a fix made in one backend can be missed in the other. There should be a single shared implementation that behaves the same on every platform, and the backends should keep their current drawing behaviour unchanged.

At present each backend has its own anonymous-namespace enum with kClient, kWindow and kMemory, an int g_target that defaults to kClient, and a MemoryDC g_memory. Each also defines SetDrawTarget, which ignores a null keyword and otherwise matches the keyword with strcmp, and SetMemoryDC, which swaps the pointer and returns the previous one. In Win32, TargetDC reads these globals to choose between the memory canvas, GetWindowDC and GetDC. In Qt, TargetCanvas and AfterDrawing read them too. CreateCanvas in both backends writes g_memory directly. None of this logic depends on the platform, so it belongs in one shared place.

I plan to move the state and the two public entry points into one platform-neutral source file behind a small header. That header exposes read-only accessors for the backends: a scoped tk::DrawTarget enum plus tk::CurrentDrawTarget() and tk::CurrentMemoryDC(). I do not want to expose the globals as extern. Accessors keep the write paths limited to SetDrawTarget and SetMemoryDC, which means CreateCanvas has to go through SetMemoryDC instead of assigning directly. Its return value, the previous canvas, is dropped there, which matches the old plain assignment. In TargetDC I read the memory canvas once into canvas_ and take its dc from that, keeping the existing null guard. The Window/Client choice keeps GetWindowDC and GetDC exactly as before. The Qt backend gets the same substitutions. The build files probably need the new source added for every platform. The <cstring> include in the Win32 file may now be unneeded, which is worth a look.

A test should check a few behaviours. The default target is Client. Unknown keywords and null keywords leave the target unchanged, and SetDrawTarget returns 0. SetMemoryDC returns the prior pointer. CreateCanvas makes the new canvas current. With the target set to MEMORY, drawing goes to that canvas on both backends.